The desktop open and save dialogs always start in an unhelpful place. Open dialogs get no starting folder at all, and save dialogs get only the bare suggested name. Users have to browse back to the same folder every time they export a PDF or pick a file of the same kind. Each kind of file should reopen where the user last chose one, and start in the home folder the first time.

Right now QtFiles::saveFileName passes `suggested` straight to QFileDialog::getSaveFileName as the starting path. openFileName passes an empty QString. So the starting folder depends on Qt and the platform, and a bare name like "relatorio-receita.pdf" is resolved against whatever the dialog picks. Nothing is remembered between calls. I'll key the memory on the filter string, because that is what already tells one kind of file from another in this port. A QHash from filter to folder lives on the QtFiles instance, so it lasts for the session. The starting path is worked out like this: a suggested path that is already absolute (after converting native separators) is used as given. A bare name, or no name, goes into the remembered folder for that filter, or QDir::homePath() when there is none yet.

After a dialog returns, I record QFileInfo(chosen).absolutePath(), but only if the user didn't cancel. An empty result must not overwrite the folder already remembered. I'll make the start-path computation public and const so a test can check it without opening a dialog. A test should check that an absolute suggestion passes through unchanged. It should also check that a bare name, or no name, lands under the home folder at first. The header comment needs to describe the new behaviour.